The vector comparison passes return false when the processor lacks AVX2 or AVX-512, or when the build has no vector support. To a caller that looks like "no differences found". Tests and benchmarks calling them on such machines would get wrong answers. On those machines they should give the same answer as the scalar pass.

Right now PorownajRekordWektorami and PorownajRekordWektorami512 only do work when QUORVANE_WEKTORY_AVX2 is defined and czyWektory or czyWektory512 is set. Otherwise they fall through to `return false`, and a caller can't tell that apart from a real comparison result. The header comment says they are for tests and only where CzySaWektory holds. Any caller that forgets to check, like a bench that runs every pass, gets a false answer. I'm changing the fallback to call PorownajRekordBezWektorow, which the tests already hold to the same answers. The other option is guarding every caller, but that spreads the check around and stays fragile.

The unsupported path no longer ignores gra, kopia and roznice, so their [[maybe_unused]] goes. It stays on bloki, because the scalar pass doesn't take it. The header comment should now mention the bench and CzySaWektory512 and say what happens without vectors. A test should check that each vector pass equals PorownajRekordBezWektorow for every bloki even when vectors are unavailable, both in the return value and in roznice.